The report source file breaks the project's formatting rules. Its own header is included above the standard library headers, not after them, and one line in the writer's buffer-growth path runs past the column limit. The file should conform so that formatter checks pass and future diffs stay clean. Behavior must not change.

The file opens with its own header, report/report.h, ahead of the standard includes. In ReportWriter::room, the conditional call to grow is squeezed onto one long line after the if. The style the formatter enforces probably puts system headers first and then project headers as a separate group. It also probably limits line length, and that grow line goes past the limit. So this is purely a layout fix. I move the report header below the standard headers, separated by a blank line, and I break the grow call onto its own indented line under the if.

I leave the logic alone. The check of n against capacity_ - used_, the flush once capacity_ reaches kBufferSize, and the growth target of max(used_ + n, min(2 * capacity_ + 256, kBufferSize)) all stay the same. Reordering the headers could only matter if report.h relied on something being included before it, and with its include moved after the standard headers, that dependency would now be masked. A build will check the header reorder, and the existing tests will exercise the rest. No new test is needed.